Writing the radio key ahead of the queue can make a request go to the device twice. If a password or join command is already on the wire and its answer is late, the urgent write should go right behind it. Today that request is taken back into the queue and sent again, so a password may count as a second attempt and a command may be carried out twice. Each request should go once and be completed by its own answer. Separately, when a request that acts gets only a damaged answer, its requester should hear a clear message once, and the request should not be repeated.

The urgent path in writeAheadOfQueue walks requestQueue and sorts every entry into buckets: settings reads, key reads, write-all, single writes, commands and passwords. It then builds the queue again with the urgent write first. The request that is already on the wire, waiting for its answer, sits at the head of requestQueue, so it lands in one of those buckets and is queued again like anything else. Its answer then matches a request that has been sent a second time. For a password, that second copy counts as another attempt. For a join, the device may carry it out twice.

The fix belongs in the exchanger, not in this fault test file. The head stays where it is when it really is on the wire: answerTimer is running, inFlightAbandoned is not set, and requestQueue.first() equals inFlightEntry. In that case the urgent write goes right behind the head instead of in front of it. I also considered abandoning the request in flight and sending it again after the key, which is how the code treats everything else it collects. I reject that because it is exactly the duplicate I want gone: neither a password nor a command may safely go twice. An abandoned request is different. Its answer no longer completes anything, so it is not kept at the head. The transfer and firmware-update checks stay as early returns while the queue is walked.

In this file I add a test that pins the new order. I use a LinkHarness with a 60000 time-out so the answer timer cannot fire during the test, and set sim.delayAnswers to 1. Then I send either CMD_JOIN_NETWORK or SendPassword(1234) and wait for that frame. writeAheadOfQueue(ID_FSK_KEY, key) has to return Queued. For 300 ms no second frame may appear, because the answer is still owed. After sendDelayedAnswers and idle, the wire must be exactly the request followed by W and the key id. The simulator must hold the key. There must be exactly one commandAnswer with CMD_RESULT_SUCCESS, or one "Access granted" dialog. The test runs once for the password and once for the join. I still need to check whether the simulator already supports holding answers back in this way.

I also want to pin the other fault: the request's own answer arrives damaged and nothing else comes. unknownKindAnswerTellsTheRequester gets a damaged column. It sets sim.corruptCrc to 1, injects no unknown-kind frame, and skips the manual sendRaw step. The point is that a damaged answer shows the device heard the request. So a request that acts ends at its time-out as not confirmed, once, and its requester gets a specific message.

The new rows cover join, password, a single-setting write, write-all and the update command. For a single write I add a branch that calls setParam(ID_FACTORY_SERIAL_NUMBER) and expects the word W plus that id. Each row states its exact text. The password text explains that a second copy would count as another attempt. The write-all text points to Get settings. The update text says no firmware was written and the image is kept. Join and update end with kCommandNotConfirmed. The existing rows gain a false in the new column and otherwise keep their expectations.

One edge case stays open. A damaged join may already be covered by damagedFrameRepeatsOnlyWhatMayGoTwice, but that test only checks the wire and how many answers and dialogs come, not the message text. The new rows pin the text. I still need to confirm that each requester's wording in the exchanger matches these strings.